Find all, mark all as bookmarks and select all still search the active tab on the window's own thread. A slow or runaway regular expression, or a very large document, freezes the window until the search ends or hits its time limit. Next and previous already search in the background and finish a moment later. These three commands should behave the same way: not block the window, report failures and empty results on the status line as they do now, and drop their outcome if the text changes before the search finishes.

Today findAllInActiveTab calls searchActiveTab(kFindAllListLimit) directly and catches the exception into the status line. markAllMatchesAsBookmarks goes through everyMatchOrMessage, which checks for an empty query, records history, and searches with no limit. selectAllFindMatches takes its ranges from matchRangesOrMessage. All three block the window thread. Next and previous already hand their search to FindStepRunner: it copies the query, text and options, scans on a pool thread with a stop flag, waits up to waitMilliseconds, and otherwise posts the outcome back through a mailbox. That mailbox path drops results when an edit has come in since. I want the three remaining commands on the same path rather than a second mechanism.

FindStepRunner only collects bare ranges today. Select all needs no more than that. Find all and mark all need full TextSearchMatches with line numbers, previews and a total. So I give run an overload that takes a small request saying whether lines are wanted and with what list limit. With lines, the pool thread calls findAllMatches with the stop pointer. Otherwise it runs the existing scanner loop. The outcome gains a matches field, and it is cleared alongside ranges when the search throws. The old single-argument run forwards a default request, so next and previous stay as they are.

The completion callbacks may run after the FindReplace that started them is gone, because FindReplace looks like a short-lived wrapper around the model. Each callback therefore captures only the EditorWindowModel reference and builds a fresh FindReplace to write messages and publish results. The error handling that stepToMatch does inline (rethrow, catch std::exception, show errorDisplayText) becomes a shared showsFailure helper so all four paths report failures identically. For mark all, the empty-query refusal and recordFindHistory stay up front, synchronous. The bookmarking moves into a private markAsBookmarks that takes the matches and error and shows find.no-results when there are none. For select all, the empty-ranges check that matchRangesOrMessage used to do now happens in the callback. I still need to look at whether matchRangesOrMessage has any callers left afterwards. The header comment describing which operations run on a pool thread has to be rewritten, and everyMatchOrMessage leaves the header.

Some edge cases. A new command sets the previous stop flag, so starting find all while a next is pending abandons the next. An edit before arrival drops the outcome entirely, so no stale selection or bookmarks appear. Find all passes no empty-query guard of its own. What findAllMatches does with an empty query still needs a check, though it probably yields nothing.

Existing callers that expect the command to be done on return will break when the search outlasts the wait. The storage-refill test that selects all and then reads selectedRanges should raise waitMilliseconds high enough that the step ends inline. The benchmark window should do the same, so it measures the whole cost of a command.

In the test for next and its edit handling, find all now needs a waitForStep before its runaway-expression message can be read. I'll turn the single next case into a loop over next, select all and mark all. For each one, after clearing the message, the runner is pending and the message is empty. After waiting, the message equals the runaway error, the selection is unchanged at (3, 0), and no lines are bookmarked. The following part, where an edit arrives before the search ends, then checks that the outcome is dropped.